Two parts of the code generator each keep their own helpers for reading lines of generated assembly: trimming blanks, telling which characters make up a name, and recognising the spellings of STATUS and PCL. The copies can drift apart. Both passes should share one definition so they always agree on how a line reads.

The tail-call pass reads assembly lines with its own tk_trim, tk_name_char, tk_is_status and tk_is_pcl. It trims spaces and tabs. A name character is alphanumeric or one of _ ? @ $ and the dot. STATUS is written as status, STATUS, 3 or 03h, and PCL as pcl, PCL, pc, 2 or 02h. The bank-select peephole in banksel.cpp needs the same answers and probably has equivalent code of its own. I will declare the banksel.cpp versions in the shared header beside peep_bank_selects under asm_ names, delete the tk_ copies, and point tk_operand, tk_any_name, tk_parse and the goto target check at the shared ones. This beats giving banksel.cpp the tk_ helpers, because those names belong to one pass.

The risk is that the banksel versions differ from the tk_ copies. I still need to check banksel.cpp. If it does not accept pc or 02h as PCL, or does not count $ and the dot as name characters, then the tail-call pass changes quietly: it could miss a computed jump or split labels. I also need to see whether anything still calls tk_is_status. Tests should cover labels that contain $, ? and the dot, reject a write to pc or 02h as a computed jump, and confirm the peephole output stays the same.